The transcript normalisation for MariaDB runs relies on regular expressions to replace the client and server version stamps with "[ma]" and "[server]", and to collapse the run of information-schema views in a table list into one "<system views>" line. Regex matching over a whole transcript is slow, and a repeated group spanning many lines risks deep recursion. The repeated group also only accepts names made of letters and underscores, so a view name with other characters breaks the run. The output should stay the same, without regex, and be robust to longer lists.

Today `Transcript` trims the closing lines and then runs three `std::regex_replace` passes. Two rewrite "[ma-<digits and dots>]" to "[ma]" and "[<digits and dots>-MariaDB...]" to "[server]". The third collapses one or more consecutive "NAME [SYSTEM VIEW]\n" lines into "<system views>\n". That last pattern is a repeated group across many lines, which std::regex implementations probably handle by recursion. It is also slow to build and run on every transcript, and names are limited to `[A-Za-z_]+`. Because the match can start partway through a line, any prompt text in front of the first name is kept.

I'll write two small string routines and drop `<regex>`. `WithoutVersionStamps` walks each '[' to its next ']' and looks at the text between them. If it starts with "ma-", it becomes "ma". If it contains "-MariaDB", it becomes "server". After a replacement the search continues from just past the opening bracket, so nothing is rescanned wrongly. This is a little looser than the old digit-only patterns. I accept that, because any bracket holding those markers is a version stamp in this output. A '[' with no closing ']' ends the scan.

`WithSystemViewsCollapsed` goes line by line through the newline-terminated lines. A line ending in " [SYSTEM VIEW]" starts or continues a run. For the first line of a run, I keep its leading '-' characters, which are the prompts, and then write "<system views>". Later lines in the same run are dropped. Other lines pass through unchanged. Any trailing text with no newline is appended as it is, which matches the old pattern's need for a "\n". `starts_with` and `ends_with` on `string_view` need C++20, so the build's language standard still needs a look. `<string_view>` has to be included.

A test should pin down the following:
- Both stamp forms are normalised, and unrelated bracketed text is left alone.
- A run of views right after prompt dashes keeps those dashes and becomes one line.
- Two runs separated by a normal line become two markers.
- A view name with a digit is collapsed.
- A final view line without a newline stays as it is.